The time-change tests, like several other GUI and journal tests, each carry their own copy of the same small helpers. One switches between the C locale and French, one builds the "point" and "comma" data rows, and one sends a mouse move with modifiers. The time-change test also checks the journal path twice, once directly and once through the window, and it leaves a screenshot of the "Mesures" window in the working directory on every run. The duplication should go, the journal coverage should stay with the window test, and a run should leave no stray files.

This test file checks times across the night the clocks go back in Paris. It defines its own `useLocale`, which sets the default to French/France or to `QLocale::c()`, and a hand-written `_data` function with a bool column `french` and rows "point" and "comma". The Ctrl-click lambda builds a `QMouseEvent` for the move and sends it with `QApplication::sendEvent`. Other test files repeat the same pieces. The graph test has an identical locale switch and rows. The main-window test builds a hover `QMouseEvent` by hand. The viewer test keeps a private `mouse()`. The journal test's `_data` uses a `QLocale` column. Shared support headers already exist under `support/`, so I want one header that every test includes for these helpers.

I'm putting `useLocale`, `addLocaleRows` and `mouse` in the `panel` namespace of that shared header. In this file a `using panel::useLocale;` keeps the calls in `deltaT` and elsewhere unchanged, and `timesFileAcrossTheChange_data` becomes a single call. The rows must keep the column name `french` and the row names "point" and "comma", because the test bodies `QFETCH(bool, french)` and test selection goes by row name. The journal test changes from a `QLocale` column to that bool. It then reads the separator from `QLocale().decimalPoint()` after switching, which gives the same character as before.

The mouse helper has to keep the old semantics. The viewer's version passed `button` as held for every event except a release. For a move with `Qt::NoButton` that means nothing is held, which is what the hand-built events here and in the main-window hover test used. The move before each Ctrl-click must still carry `Qt::ControlModifier`, or the marker is never set. The main-window hover call probably relies on defaults of no button and no modifier. I'll check that the signature provides them. Once the lambda no longer builds the event itself, `<QMouseEvent>` isn't needed here.

The standalone `journalAcrossTheChange` duplicates work the person-level test already does further down, where it writes `journal.csv` and opens it with "Ouvrir un journal…". What the standalone test uniquely asserts is the text of the journal lines: the `+02:00` offset on the first line and the `+01:00` offset on the line after the change. Before I delete it I need to make sure the window test checks the journal lines themselves as well as the Δt read back through the window. If it doesn't, I'll move those offset checks into it so the coverage lives in one place. The file's header comment should then say that "Ouvrir un journal…" covers both the lines and their reading back.

The screenshot save after `shownDeltaT()` writes `mesures_automne.png` into the current directory and asserts on the save. That ties the test to a writable working directory and leaves debris behind. It asserts nothing about behaviour, so it and the `processEvents` that preceded it go.

Afterwards every test should still pass in both locale rows. This includes the written CSV rows starting with the offset-carrying timestamps and the "56,06 s" shown after "Ouvrir graphique". A run should leave no files outside its `QTemporaryDir`. The other files get the same treatment. The journal test gets the shared file-writing helper in place of `writeSmall` and its own size-limit class. The viewer test gets a small `drag` built on the shared `mouse`. The graph and main-window tests get the shared includes.